The full-run tests cover existing files, but not a top-down run whose top item is a new assembly with no file on the server yet. That path has its own rules: the item should be created as an assembly under its design variant name, and its children should be added in full rather than compared against a children list. The new assembly should be opened first and saved under the path the CAD side returned, in upper case. Nothing pins this down today, so a regression in ordering, path casing or quantities would go unnoticed. A test for this case is wanted.

The existing FullRunTest cases drive Run against a scripted CAD side and compare two things: the report text and the exact call sequence. They work from items set up with Item and PartOf. None of them sets up a top item whose CAD file does not exist yet. I want one that does. It should be ASM-2, marked CAD_FILE "Yes" with CAD_INSTANCE_NAME "Main". It should have two children: PRT-1, which is probably already backed by the fixture's BOLT.PRT and so gets downloaded, and a new PRT-3 with no file.

The points I want pinned down are these. CreateAssembly(ASM-2, Main) must be called, not CreatePart. Each creation must be followed by SetTopDownItemInfo with the upper-cased work path. Both children must be added straight to the new assembly through AddComponent, with the PDM quantity as the last argument. BOLT.PRT gets 3. PRT-3 gets 1, because its PartOf row carries the as-required "Yes" flag. The report must explain that reduction in the Remarks column with "Adding only 1 Component due to As required = 'Yes'".

There is a subtle point about GetChildrenList. It should not be called for ASM-2, because a file made in this run has nothing to compare against. It is still expected once for the downloaded BOLT.PRT. The test should assert exactly that, rather than "never called". That way a change that starts querying new files, or stops querying downloaded ones, both fail.

On paths, the report's create lines keep the casing the scripted CAD side hands back, such as <work>ASM-2.Asm. The component rows, the doOpen list and SaveToITarvoPDM all use the upper-case form. So the expectations must spell out both forms. I should not normalise them in the test, since the difference between them is the behaviour under test. doOpen must list ASM-2 first, ahead of BOLT.PRT and PRT-3, with 3 headers and 3 tables. SaveToITarvoPDM must target the assembly path, and Close(-1) comes last. The header call for the downloaded part stays as SetHeaderInformation with 1 linked item.

Putting this as a full expected call vector, and not as a few spot checks, is deliberate. The ordering of creation, filling, opening and saving is the contract. Whether the current run code already produces exactly this sequence still needs a check against the implementation. If it does not, the run logic has to change to match before the test can pass. I place the test next to the other full-run cases, before the Init-twice test.